The category drop-down's width pass asks for each caption by catalogue name, so every name is looked up in the catalogue again. It also keeps its own width cache beside the shared measured-widths store. Callers that already hold a category should get its shown caption directly, so width measuring stays cheap and in one place.

Today CategoryCaption(const std::string&) returns the name itself in English or when there is no catalogue. Otherwise it calls GetCatPos to find the category's position and formats CategoryDisplayName for the display language. FixCatSelectWidth walks allcats by name and pays that look-up for each one it has not yet measured. It also keeps its own m_catWidths map, keyed by font, resolution and language, next to the shared text-widths store. Since the width pass can walk positions 1 to count and already holds each TUnits, I want a CategoryCaption overload that takes the category itself. The string version then finds the position and forwards to it, which keeps one formatting path.

The new overload has to keep the English rule: it returns category.name unchanged, just as the string version returns its argument. The string version's fallback for c < 1 stays. The overload also needs declaring in the header next to the other two. A test should check that both overloads give the same caption for every category, in English and in another display language.